The wave view's glow is too expensive on machines that fall back to a software OpenGL rasteriser. Each frame with glow on draws four dependent batches: the line alone, a blur across, a blur down, then the composite with the crisp line. On a software rasteriser each batch that reads the previous one's output waits for all its threads, so the view costs far more than its pixel count suggests. The glow should look the same: same spread, same cut tails, same half-float smoothness and same edge behaviour. It should reach the screen in a single batch of drawing per frame.

Today, when glow is enabled, renderOpenGL calls ensureFBOs to make three render targets. One is a full-size RGBA8 target for the line. Another has reduced width and full height, and the last has reduced width and height, both in GL_RGBA16F. Two fetch tables, uploaded as RG32F textures, hold per-pixel lists of linear fetches from GlowKernel::axisFetches. The frame draws the line into lineFramebuffer. blurPass then runs blurFragment across and then down, and drawFullscreen adds the result to the window under the crisp line, scaled by uUVScale. The code's own comment names the cost: on a software rasteriser each batch wakes all its threads, and here each batch reads what the one before drew.

The fix is to stop producing the glow on the GPU. I will compute it on the render thread at reduced size with a new CPU-side glow image, upload it with glTexSubImage2D into one small RGBA16F texture, and keep only the composite program. I considered cheaper variants the code suggests, such as fewer passes or folding both axes into one fragment shader. None of them removes the dependency: the blur needs the rasterised line before it can run, so there would still be at least two dependent batches. A CPU pass at reduced size also brings caching for free. The view redraws only when a frame arrives, its size changes or it is asked, and the glow only needs recomputing in the first two cases. A glowStale flag set when handOff.tryTake delivers new data, plus ensureGlowTexture reporting when it made the texture anew, covers that. A redraw for any other reason reuses the uploaded texture.

The CPU blur must match the GPU one. Rather than emulating bilinear fetches in C++, GlowKernel should expose the same kernel as one weight per texel. It builds the fetches with the same tail cut and rescaling, then splits each fetch's weight between the two texel centres around its position, clamping at the low edge and dropping the part past the high edge. That keeps GlowKernel the single definition of the spread, and its header comment should then describe per-texel weights instead of two fetch passes. This file no longer includes GlowKernel directly, and glowReduction and reducedSize go away. The reduced size and reduction factor come from the glow image, and they feed both the texture size and the composite's UV scale.

Edge cases: the glow texture keeps the view's size rounded up to whole reduced pixels, so the UV scale stays at most one as before. createGlowTexture now allocates GL_RGBA16F with GL_FLOAT as the upload type, matching the float pixels. Its edges stay clamped because the composite samples up to the border. When the context closes, releaseGlowTexture runs and glowStale is set again, so a new context recomputes rather than showing an empty texture. Whether changes to thickness, colours, pass count or glowAlpha also mark the glow stale still needs a look, because the image bakes in thickness, anti-aliasing width and colours, and its tail cut depends on glowAlpha.

Other things go too: blurFragment in the shader source, blurProgram and its uniforms, the FetchTable struct, the line and across framebuffers, and fboWidth and fboHeight. The header's class comment should say the glow is computed at reduced size when a frame arrives and enlarged under the line in one batch.

A test should pin down that the per-texel weights equal what the fetches read through bilinear sampling, texel by texel, and sum to one. It should cover a point deep inside a long axis, points at either edge, a point past the end, and an axis shorter than the spread.